The test fixture's helper that reads a clip's columns back builds its query by pasting the anchor path straight into the statement text, inside single quotes. Now that the batch test uses anchors containing quotes, backslashes, question marks, double quotes and backticks, that read-back breaks. The fixture should look up the row for any anchor text, on both SQLite and MySQL, so those tests check stored values.

Right now `value` takes only a finished SQL string. On SQLite it runs it through `execQuery`, and on MySQL through `QSqlQuery::exec`. The column-reading helper builds `... FROM Clips WHERE AnchorPath='` + anchor + `'`, so an anchor such as " it's \?\"`%" ends the literal early. On MySQL the backslash also changes how the text is read. The lookup then fails or finds nothing and falls back to "NULL", and the test reports a mismatch that has nothing to do with the code under test. I'll give `value` an optional vector of `CSQLite3Value` and write the anchor as `AnchorPath=?`. SQLite gets the values through the `execQuery` overload that binds them. MySQL gets a `prepare` plus `addBindValue`. The fixture should not reuse the new literal-writing path in the database layer, since that path is what the tests are checking. A Qt prepared statement costs extra round trips, but that doesn't matter in a fixture.

On MySQL the bound values are read with `std::get<std::string>`. That fits because the only value bound here is the anchor text. The default empty vector keeps every existing call of `value` working unchanged. The test pins down that all 250 clips keep their own stamp, including every seventh one whose anchor carries those characters. It should pass on both backends.